kxrctl and the EDID dialog should judge an EDID file by the same rules. A short file is zero-padded to 256 bytes, an unreadable file fails the check, and the failure messages are the same in both. Without this, the command line and the GUI can disagree about the same file.

This header already holds the 256-byte image and CheckEdid, which returns an EdidCheck result. It also holds WriteEdidFile and the hex-text parser. What it lacks is a shared way to turn a file, or bytes already in memory, into that 256-byte image, and a shared message for a failed result. So the dialog and kxrctl probably each build the image and word the errors their own way. Two sources in the project still include protocol/EdidCheck.h and have to switch to EdidImage.h. Other uses of that old header still need a look.

I'll add EdidImageFromBytes, which takes at most 256 bytes and zero-pads the rest. EdidImageFromFile reads through it, with an optional opened flag. An unreadable file gives all zeros, so it fails the check rather than needing its own error path. EdidCheckMessage maps NotEdid and ChecksumFailed to the existing SMSG strings and gives an empty string for Valid. The message needs the language table, so the protocol source will include app/LanguageTable.h. I'll return QByteArray so callers get the size along with the data. The fuzzer should require the padded image to be exactly 256 bytes for any input length, and should run the check and the message on it.